The export and import commands for a grid open dialogs: the file picker, the "un fichier du même nom existe déjà" question and the headers question for Excel. These dialogs run the event loop. If the window holding the grid is closed while one of them is open, the command carries on afterwards with a grid that no longer exists. Today it writes or reads through that deleted object. What is wanted is that nothing is written or read in that case. The user should be told in a box that the table was closed and so was not exported or imported. For HTML and XML, the options window should close, as it does after a failure.

Every exporter and importer here takes a `Grille&` and uses it freely after each dialog. ExporterExcel calls FichierExport, then may ask the headers question, then calls quitterEdition and EcrireClasseur on `g`. ExporterHtml does the same and then closes `fenetre`; ExporterXml closes it only when writing fails. The import functions ask OuvrirFichierUtilisateur for a path, then call charger or RemplirDepuisFeuille. Each of these dialogs is modal and spins events. A timer or another window can therefore delete the grid while the user is still looking at the dialog. On return the reference dangles, so the file may be overwritten with whatever is left in memory, or the program may crash.

A reference cannot tell me whether the object still lives, so I hold the grid in a `QPointer<Grille>`. For HTML and XML I also hold the window in a `QPointer<QWidget>`. I check them again after every dialog. The public signatures can keep taking `Grille&`: I build the guarded pointer on entry and use only it afterwards. Changing every caller to pass a pointer would not help, because the caller's own reference has the same problem. To keep the checks in one place I add a small helper. It returns whether the grid is still there, and if not it shows one information box: "Le tableau a été fermé : il n'a pas été exporté." or "importé". The box uses the exchange's title, so the user learns why nothing happened instead of getting silence.

FichierExport is where most of the dialogs sit, so it takes the guarded grid. After the file dialog it returns empty when the path is empty or the grid is gone. If the grid is gone, the helper has already shown the box. The "existe déjà" question only applies to the exports that ask the program's own question. After that question I check again, so a "Oui" given after the grid was closed still yields an empty path. An empty result keeps its existing meaning: the caller simply stops. In ExporterExcel, the headers question is only asked when there is at least one visible header line. The check after it therefore belongs inside that branch.

For HTML and XML, an empty path used to mean only that the user cancelled, and then the window stayed open. Now I tell the cases apart. If the path is empty because the grid went, I close the options window when it still exists, as after a failure. HTML closed `fenetre` after writing whenever it was given, and XML closed it only in its catch. Those calls now go through the guarded window, since it too may have been destroyed.

For the imports, SuspensionAffichage still takes the reference it was given. It is built before the dialog, and its destructor runs after the grid may be gone. I need to look at whether it guards itself against that. The same kind of problem shows up in Buteurs2, where action opens Imprit2 and the grid may go meanwhile. That code uses the same idea, a guarded pointer checked after the screen closes, and moves to SuspensionAffichage instead of the manual suspendre/reprendre pair.

The test should be parameterised over the exports and the dialog during which the grid is deleted: the file dialog, the replace question, or the headers question. For each case it should check that the pre-existing file still reads "avant", that the grid pointer is null, and that the last message box has the exact text and the format's title. It should also check that the options window is closed only for HTML and XML.